The picture-rendering command line has several rough edges that trip up new users. With -q, a batch run that fails shows nothing, so the reason is lost. An odd --width is accepted even though the viewer only moves in steps of two columns. Options that do nothing for the files given are ignored without a word. A mask that selects no files passes without comment. An existing folder given as -o for a single file is not written into. Pictures cut short by DOS memory go unreported. Trailing blank lines of ANSI art cannot be kept. Wanted: clear messages, a --keep-blank option and an updated help text.

Today `run` renders one file straight to `-o`, or to the input's file name plus ".png", and passes folders to `runBatch`. `runBatch` prints "rendered, skipped, failed" and each skip and failure, but only when `args.quiet` is off. With -q the process just exits 1 and stays silent. Apart from what each option's checks enforce, nothing verifies that the options given actually apply. `--width` only goes through `CLI::Range(2, 510)`, and `--mask` is an ordinary option that may take more than one argument.

Quiet should hide the progress and the summary, not the failures. In the quiet branch I print each entry of `report.failed` to stderr as "program: path: reason", the same form the single-file path uses. For the odd width I add a second check after the range. It uses `atoi`, which is fine because the range check has already rejected non-numbers, and it explains that the viewer's width moves in steps of two. For `--mask` I set `allow_extra_args(false)`, so each use takes exactly one value. Then `--mask '*.ANS' --render DIR ... --mask 'X*'` parses in any order, and a mask cannot swallow the path. The help texts say this.

For options that have no effect I want one note per option on stderr, not an error. Refusing the run would be harsh when a batch mixes ANSI, RIP and BIN files. The rules depend on the kinds of files involved. The batch report therefore has to carry per-kind counts in `ArtKind` order, which I will read as `report.selected`. A single file can build the same array from `render::kindOf`. `--width` is idle for ANSI and RIP files. `--resolution` and `--colour` are idle for RIP files. `--keep-blank` is idle for RIP and BIN files, but in a batch I note it only when no ANSI file is present, since it matters for those. `-j`, `-r` and `--mask` are idle for a single file. Their defaults do not reliably show whether they were given, so I keep a pointer to the `CLI::App` and ask `count()`. The pointer can be null if `addOptions` never ran, so `count` guards against that.

If nothing is selected at all, I say so and name the folder. The help now lists exit code 1 for "nothing to render". I still need to check that the batch code really returns 1 when nothing is selected, because the exit code comes from there, not from this file. The summary line gains a "cut" count, followed by the cut files under a short explanation that they were rendered only as far as DOS memory held them. For a single file, `renderToPng` gets an optional out-string for that message, and I print it to stderr while still exiting 0, since the PNG was written. Both need matching changes in the render library, along with `RenderOptions::keepBlank` and the blank-line trimming it controls.

For a single file, if `-o` names an existing directory, the PNG goes inside it under the input's name plus ".png". Otherwise the picture would be written to the directory's path itself and fail. The folder check reuses the existing `ec`, so a missing path simply counts as a file name.

The tests should pin down several things. The -q batch output must be exactly the failure line. A mask given before and after the positional options must parse and select. An odd `--width` must be rejected with the bad-command-line exit code. Each idle-option note must appear exactly once. An empty selection must produce the "nothing to render" message, and `-o` pointing at an existing folder must put the PNG inside it. A large BIN with a SAUCE width should exercise the cut report.